The key-redefinition tests check related results one field at a time and run overlapping prompt-editing cases separately. When something breaks, the failure output arrives in scattered pieces: a line for the return count, another for the quit flag, more for each key name. Two of the prompt cases also repeat the same ground. I want each group of related results checked together, so a failure shows the whole state at once. The prompt cases should be folded together so the suite is shorter but still covers the same editing behaviours.

In FiveKeysAreChosenAndSavedUnlessEscaped, the first run checks RKey, then KN[0], KN[1] and KN[2] one by one. The second run checks RKey, quit and KNO[4] the same way. A regression reports up to four separate mismatches with no context between them. I'll compare the three key names as one vector of strings against Space, empty and Left, and the second run's RKey, quit and KNO[4] as one vector against 5, 0, 70. I'm also dropping the RKey check after the first run, because the second run still checks that RKey reaches 5. The dKeys.cfg byte check and the file-absence check stay separate. They test a different thing, the saved file, and already compare whole values.

PromptEditsTheLine has three cases. The second starts with backspace on an empty line, types XY, backspaces, types Z, escapes and then types Q. The third types AB, backspaces and enters. Those two with limit 5 overlap, so I'll merge them into one: backspace on empty, XY, backspace, escape, then AB, backspace, enter, giving "A". That still covers backspace with nothing to delete, backspace after typing, escape clearing the line and editing after the escape. It drops the extra Z before escape, which adds no new behaviour. The first case, which truncates ABCD at limit 3, stays as it is.

The expected values are unchanged, so the grouped checks should pass exactly where the single ones did. The other front-end tests probably want the same grouping pass. Wrapping the braced vectors in parentheses is needed inside EXPECT_EQ so the commas don't split the macro arguments.